The header that names a frame's files also holds the external converters' command lines and the shared text buffer size. The command runner has to include frame naming just to get that buffer size. Each piece should stand on its own, so that file naming, buffer sizing and converter commands can change independently.

Right now the frame-names header defines FRAME_NAME_FORMAT, RAW_NAME_FORMAT and TEMP_PPM_NAME. Beside them it also defines DECODE_COMMAND_FORMAT, CONVERT_COMMAND_FORMAT, DELETE_COMMAND_FORMAT and TEXT_BUFFER_SIZE (256). The command runner's header includes all of it only because CommandOutcome::line needs TEXT_BUFFER_SIZE. I want to move the buffer size into its own small header, text_buffer.h, and have both headers include it. Frame names still format into that buffer, and the runner needs nothing else. A plain include avoids having two definitions of the constant that could drift apart. The value should stay 256 so that lines that fit today still fit.

The three command macros leave this header, whose comment should then describe file names only. I still need to find every user of DECODE_COMMAND_FORMAT, CONVERT_COMMAND_FORMAT and DELETE_COMMAND_FORMAT. Those commands probably belong next to the conversion code. The deletion of the temporary PPM may need another approach, which still needs a look. A build check should confirm that each header compiles on its own. Frame, raw and PPM names, and the fit-or-refuse behaviour at the buffer limit, should stay unchanged.